When an item has no variant rows stored yet, the variants tab still offers it a set of rows to start from. If the user accepts them as they are and presses Conferma without editing anything, nothing is written, so the item still has no variants. That is confusing and forces a pointless edit just to save. Pressing Conferma on offered rows should store them, changed or not. Items that already have stored rows should behave as they do today.

For an item without stored variants, the tab opens `rs_` on a proposal query instead of `sqlVarianti(card())`. So the rows on screen are not what is stored, yet `FME_VARIANTI` sees nothing pending. Conferma probably only writes when the frame is in a changed state, so an untouched proposal is silently dropped. I can tell the two cases apart by comparing `rs_->source()` with `sqlVarianti(card())`. I'll hook `GRIDNAV_VARIANTI`'s `beforeButtonClick`. When the key is "Conferma", `rs_` exists and is open, and its source differs from the stored-rows query, I'll call `FME_VARIANTI->Change()` so the normal Conferma path performs the save. I don't want to mark the frame changed as soon as the proposal loads. That would make the tab look dirty from the start and probably trigger leave or undo prompts for an item the user never touched. Writing the rows myself would bypass the frame's own update and validation. Acting only at the moment of Conferma avoids both problems.

Edge cases: `rs_` null or closed, other buttons, and items whose recordset already comes from `sqlVarianti` are all left alone. While there, I'm also reflowing the `rs.open` call in `valoriPredefinitiValidi`, a layout change only. A test should open an item with no variants, press Conferma without edits, and check that the offered rows now exist in MG6B_GESVARART. A second test should check that, for an item with stored rows, an untouched Conferma still writes nothing.